Each write through the database layer costs several round trips to the server: the driver's prepare, the run and the release each take one, and a transaction adds its begin and commit on top. Over a slow link to a PostgreSQL server, saving a record that touches several rows feels sluggish. We want engines that can do so to send several statements at once and read their answers afterwards. A group of writes should still be stored entirely or not at all, and a write that changes no row should be able to fail the way it does today.

The engine interface today covers opening, counting, collation, maintenance texts, the conversion of values (toDb) and failures, but not sending statements together. Every statement goes through QSqlQuery, one at a time. I want the engine itself to take a list of statements, send them in one round trip and hand back one answer per statement. A virtual sendTogether is the place for that, paired with sendsTogether, which defaults to false. Engines that cannot pipeline then need no change, and Connection can check the flag and fall back to its present path. Each step carries its text and its binds already converted by toDb, plus flags. read keeps the step's rows. mustChange turns zero changed rows into a RowChangedError with the unchanged text and undoes the group. endsGroup closes a group, and each group is its own transaction. The answers tell apart a step that ran, with its changed count, rows or error, from one skipped because an earlier statement in its group failed. That is why ran defaults to false and changed to -1.

The call is allowed only outside a transaction, and a failed link throws DatabaseError rather than filling in answers. The PostgreSQL engine needs a Rows type over a PGresult to return read rows. Connection needs held transactions built on top of this. Tests should pin down a mustChange failure undoing its whole group, later steps in the group being reported as not run, a new group after it still running, and read rows arriving in order.